The per-model conversion outcome is declared inside the batch save header, so any code that only wants to read or report a model's result has to pull in the whole batch machinery. I want that outcome available on its own, so reporting and record-keeping code can share it without the batch conversion interface.

Right now the batch header declares the Conversion struct itself. It holds the status, console and warning text, whether facets were read and how many, the form, the real length, the height_map::Quality, the held-back, write-failed and being-written flags, and a Content_Digest. Because of that, the header includes heightmap/quality.h and platform/content_digest.h only for this struct. Anything needing the outcome type, probably the record keeper or a report writer, has to include the full batch interface with View_State and Scan_Read. I am moving the struct unchanged, with its field comments and defaults, into a header of its own under tools/batch. This header then includes that file and drops the two includes it only needed for the struct.

I could forward-declare Conversion, but callers return and fill it by value, so they need the full definition. The new header has to carry the quality, digest, string, cstddef and status includes the struct uses. Any file that got quality.h or content_digest.h through this header alone probably needs its own include now, and the build files may need the new header listed. A build that compiles the new header on its own, plus the existing batch tests, should confirm nothing else changed.